Today a hook run by a transfer job can only be cut short when the whole job is aborted. Once a run-now transfer has committed, a SIGINT or SIGTERM should still end the post-transfer hook that is running, together with everything in its process group, including a hook that ignores SIGTERM. The run should still be recorded as delivered. A hook that would start after such a stop must be ended as well. A stopped pre-transfer hook fails its attempt, while stopped post-transfer and on-failure hooks only warn. This matters because otherwise a signal leaves a long hook and its children running.

Right now `run_hook` builds a `process::Command` through `command_for`, and that command's `should_stop` is simply `runtime::stop_requested`. The hook runs in its own process group, so an aborted job ends the hook's whole group. That abort path is the only trigger. When run-now gets a signal after the transfer has committed, we do not want to abort the task. The delivered outcome must still be stored, yet the post-transfer hook should die. With nothing else to hook into, the running hook keeps going.

So I want a stop request of narrower scope: a shared `HookStop` object, passed around as `HookStopPtr`, that a signal handler or executor can set, and that every hook spawn checks. In `command_for` I fold it into `should_stop` as "runtime stop or this stop requested". That reuses the existing kill-the-group machinery rather than adding a second one. It also gives us SIGKILL for a group that traps TERM, the way the abort path already handles it, though I should confirm that in the process layer. I considered reusing the runtime stop flag itself, but that would abort the awaiting task and lose the commit bookkeeping, which is exactly what we need to keep.

The outcome needs its own variant. When the process layer reports an error and the stop was requested, `outcome_of` should return `HookStopped` rather than `NotRun`. Otherwise the executor would treat a stopped hook like one that could not start, and that case is currently ignored silently. With a distinct outcome the executor can fail the pre-transfer step with "Pre-transfer hook ended by the stop" and log a WARN for post-transfer and on-failure hooks, without changing the job result. The stop pointer is passed by value down through `run_configured` and the three public per-hook operations.

There are a few edge cases. A stop that is already requested before a hook starts must still end it, so the check must be a sticky flag rather than an edge-triggered one. A null pointer has to mean no extra stop, which keeps the existing callers' behaviour. `outcome_of` has to guard that null before dereferencing.

In this test file every call site gains the extra argument. `run` and the `AnAbsentCommandStartsNoProcess` calls pass `nullptr`. The `PerHookOperation` alias and `post_with_bytes` take and forward a `HookStopPtr`, and `run_op` takes an optional stop that defaults to null. The executor options need a `hook_stop` field, and run-now's signal handling needs to set it once the commit is done. Those live elsewhere and I will still need to check them.

The new test should run each per-hook operation with two scripts. Each script backgrounds a `sleep 1000`, writes "$$ $!" to a marker via a rename so the marker appears whole, then waits. One of the two also traps TERM. A helper thread waits for the marker and requests the stop. The test asserts `HookStopped`, then uses `process_group_is_gone` and `process_is_gone` to check that both the group and the child are gone, and kills the group itself if they are not so nothing leaks. Finally, running the same hook again with the already-requested stop must also yield `HookStopped`, which pins down the sticky behaviour.